In a translated run, the reinforcement plan still shows German bar marks. "Pos." is hard-wired, and the stirrup noun is one fixed fragment, so English gives "1 stirrups". Bar marks and the stirrup count need to follow the user's language, with the plural form chosen by the actual number of stirrups.

At present `BewehrungsTexte` hands back a single `Buegel` fragment, " Bügel " with its blanks. `BuegelText` glues the raw `m.nC` to it and puts a literal "Pos. 1 (" in front. The other marks, such as "Pos. Asx1", are built with a hard-coded "Pos." in both the DXF sheet and the sketch drawer. A translator can therefore change the noun but never its number, and cannot reach "Pos." at all. I am adding a `Pos` entry for the mark word. `Buegel` becomes the whole counted phrase "%n Bügel", fetched through the plural-aware `translate` overload, which is why `BewehrungsTexte` needs the stirrup count. Putting the number inside the translatable text lets each language place it and inflect the noun as its grammar needs.

Every caller of `BewehrungsTexte` has to pass `m.nC`. `BuegelText` drops its own number. A helper for the other marks reuses `texte.Pos`, and the sketch drawer gets its own `Marke`. `MitAnzahl` should replace every "%n". The test pins the catalogued "Poz." forms for one stirrup and for three, checks "Poz. Asx1 (6Ø16)", and confirms that words missing from the catalogue stay German.